The narrow-phase sweep test leaves out two shapes we ship: capsules and cylinders. They are never sized, posed or collided against the other volumes, so their cells of the shape-pair table get no robustness coverage. The determinism check also covers only the hash space, and only spheres, boxes and cube meshes. The sweep-and-prune space has no such check. I want capsules and cylinders in the sweep, with seeded radii and lengths including zero. I also want both the hash space and the sweep-and-prune space shown to hand out identical contacts on repeated runs. That way regressions in either space or either shape surface here.

Today the fixture's pool holds a point, a plane, a sphere, a ray, a box, a terrain and mesh volumes. The sizing switch in the pose code knows how to scale spheres, rays and boxes. Capsule and cylinder volumes exist, but nothing puts them in front of CollideVolumes here. The header comment claims every cell of the 11 x 11 table these shapes reach, so any cell that needs a capsule or a cylinder is silently untested. The determinism test builds a CollisionSpaceHash, fills it with 200 volumes cycling through three kinds, drifts them for 100 steps, and hashes what NarrowPhase hands the callback.

For the sweep, I push a CollisionCapsule and a CollisionCylinder into the pool. I give each a seeded radius and length from Size(scale), the same source the sphere and ray use. The seeded sizes include zero, so a capsule of radius 0 becomes a bare segment. Probably the sweep will then drive a ray that starts on that segment. There the normal cannot come from the offset between the hit point and the axis, and the "unit normals" promise is at risk. I want a direct unit test alongside that pins the exact answer: depth 0, the hit at the ray origin, and a normal facing back along the ray.

For determinism, the obvious route is to copy the hash test and swap the space. Instead I turn the body into a member helper that takes a factory returning a CollisionSpace*, and keep two thin tests on top. The hash test then keeps its name, and the sweep-and-prune test differs only in construction, where it calls SetMaxVolumes(256) so the 200 volumes fit. I also widen the mix to five kinds so capsules and cylinders take part in both spaces.

Three things differ for the sweep-and-prune space and affect the shared helper. First, it keeps a pair cache and passes the pair's record to the callback rather than the caller's data pointer. HashPair can no longer cast its data argument, so it reads the hash of the run in progress through a file-level pointer that the run sets and then clears. Second, the cache filters pairs by collision mask and test. Volumes left at their defaults would probably never pair, so I set both to COLL_SOLID on the script's volumes and in the randomized-pose branch of the sweep fixture. Third, pairs come from the broad phase, so each step calls BroadPhase before NarrowPhase. Whether an extra BroadPhase call is harmless for the hash space still needs a look, though the expectations should catch it if it is not.

The existing assertions carry over unchanged for both spaces. More than 100 pairs must be seen, so the script actually produces overlaps. The hash value and the pair count must match across two runs seeded with 7. Running both through one helper guarantees the spaces face the identical script. The header comment needs updating to name capsules, cylinders and both spaces.

The sweep itself needs no new expectations. The existing checks cover capsules and cylinders automatically once they are in the pool: no crash, no writes past the buffer, finite output and unit normals. The determinism tests pin down ordering stability in the pair cache, which is the property most likely to drift if that cache ever iterates an unordered structure.